An archive stored inside a bigger file cannot be opened today. One example is a one-file setup that carries its package behind the program, with a signature block after it. Opening that file finds no end record at its end, so there is no directory to read. I want a way to open only a known byte range of a file as the archive. It should be read-only, with offsets counted from the range's start, so the embedded package can be listed and extracted.

Today the only streams over files are TFileStream over the whole file and TMemoryStream. Open then probes the whole file for its end record. When a signature or trailing padding follows the archive, that probe has nothing to find. Copying the slice into memory would work, but it costs the full package size in RAM. Instead I'll add a read-only stream in this header that maps positions [0, size) onto [offset, offset + size) of a TFileStream it owns. The archive code then sees an ordinary stream and needs no prefix handling.

On edge cases, a negative offset clamps to zero. The size clamps to what the file really holds past the offset, so a window running past the end stops there. Reads stop at the window end. Seek refuses negative results and overflow. Write returns 0 and SetSize throws EWriteError. The archiver needs a setter for offset and size, and an open path that skips create, probing and spanning. A test should embed a zip between a program and a signature block, then extract every entry and check the content.